When a Tavelin label printer is plugged in or discovered, the printer application does not set it up by itself. Users have to pick the driver for their model by hand. The application should read the IEEE 1284 device ID and choose the matching driver on its own. This should happen only for supported Tavelin models, and devices it cannot identify should be left alone.

Today systemCallback and main both give libpappl a null autoadd callback. As a result, papplMainloop and papplSystemSetPrinterDrivers cannot map a discovered device to one of our drivers. The drivers table is already built in the same order as kSupportedModels, and modelOfDriver already turns a driver name into a model number. I will add the reverse direction. A parser, modelOfDeviceId, lives in a new DeviceId header and returns 0 unless the ID names Tavelin and a supported model. autoAddDriver then finds that model's position in kSupportedModels and returns the table entry at that position. I pass the table through the callback's data pointer rather than through a global.

The parser has to accept both the short and long key forms (MFG/MANUFACTURER, MDL/MODEL). It must ignore case, tolerate a space after the ';', and accept a missing final ';'. It must reject several things: another maker's matching number, a missing maker, trailing junk such as "100x", numbers that overflow int32, the empty string, and models outside the supported list. A null deviceId must also give no driver. The test pins down each of these cases except the null deviceId as a table of ID strings and expected models.